Constants in the spreadsheet writer's cell-table code use a "k" prefix (kRowsPerBlock, kRowRecordSize). The rest of the project names constants without a prefix, as with TemporaryTag and DefaultFontPoints. Rename these to match that convention so the codebase reads consistently. The writer's behaviour and output must not change.

In the anonymous namespace of this file, two constexpr ints carry the k prefix. kRowsPerBlock (32) groups rows into blocks: CellTable::write starts a new block whenever a row number divided by it differs from the previous block start's. kRowRecordSize (4 + 16) seeds the DBCELL offset in writeBlock, where the first offset runs from the second ROW record to the first row's cells. Elsewhere the project spells constants in plain PascalCase, for example TemporaryTag. The file-replacement code is getting the same cleanup for kRandomChars, so this is a naming sweep and not a fix.

The job is a plain rename to RowsPerBlock and RowRecordSize, keeping the values exactly as they are. Both names are confined to the anonymous namespace, so no other translation unit can refer to them. I only need to catch every use inside this file, which means the block-boundary test and the DBCELL seed. I should also check that neither new name clashes with anything brought in by the using-directive for xls. Nothing should change at run time. The existing workbook-writing tests should still produce byte-identical output, especially for sheets whose rows cross a 32-row block boundary.